When a large decode buffer is reused from a block an earlier picture left behind, the pages are already in memory. The background prefault still spins up a thread and walks every page again, which only costs time. Reused, already-mapped blocks should skip that work, while fresh blocks keep being prefaulted.

StartPrefault bails out below kPrefaultMinBytes. Otherwise it mallocs a Prefault job, rounds begin up to a 4096-byte page, and rounds end down. It then starts a pthread running RunPrefault over that range. It never checks whether the memory is already resident, so a recycled block gets the full thread-and-walk cost for nothing. I want a cheap residency probe before allocating the job. The decoder writes the top page first, so if end - page is resident, the block was mapped already. One mincore call on that single page is enough; scanning the whole range would defeat the point. If mincore fails, I fall through and prefault as before.

That probe needs begin and end before the job exists, so I compute them up front. The end <= begin check moves with them, ahead of the malloc and ahead of the probe, so end - page is never taken on an empty range. That check also no longer sits next to pthread_create. The test should call ReleaseSpareBlocks so the full decode gets fresh blocks that the helper maps. It should Destroy the full raster before the DC-only preview, so the preview reuses an already-mapped block, and both decodes must still match djpeg.